The loading overlay is one per process. If two windows are open, showing the spinner over one and then dismissing it affects the other as well, and code cannot tell which window is covered. Picture saving and preferences also go through process-wide objects, so tests share state with one another. I want each window to have its own loading overlay that can be shown, found and dismissed on its own. Saving a network picture should use the program's own parts rather than a global. The overlay tests should then run against a fresh preference folder of their own.

Today `LoadingView::getInstance()` hands out one overlay manager for the whole process. `show(widget)` puts a single `LoadingOverlay` over the widget's window, `entry()` returns it, `overlay()` reports which window it covers, and `dismiss()` takes it down wherever it is. The test `loadingOverlayIsOnePerProcess` pins exactly that. A second `show` returns the same entry, and a bare `dismiss()` clears everything. `GalleryUtil::saveNetworkImage(url)` likewise takes only a URL, so it must reach a picture loader through some global. The shell test reads and clears preferences through `SharedPreferencesUtil::getInstance()`.

The problem is that these singletons carry state across windows and across tests. With one overlay per process, a second window showing a spinner either steals the first window's overlay or gets lumped in with it. A dismiss from either window ends both. Adding a reset hook to the singleton would keep the tests apart, but it would not fix the two-window case. So I am making the overlay belong to a window. `LoadingView` gets static calls keyed on a widget: `show(widget)` returns that window's overlay, `dismiss(widget)` removes only that one, `over(widget)` looks it up, and `anyShowing()` answers the process-wide question that `Guard` tests and cleanup need. For pictures, `saveNetworkImage` takes the `PictureLoader` as its first argument. A program context owns preferences, engine binding, HTTP and models, and hands the loader out through `pictures()`.

In this test class I build that context as members: a `QTemporaryDir` and an `AppContext` on its path, with `DeploymentSettings::compiledIn()` and `CoreBinding::defaultLibraryPath()`. Declaration order matters here. The folder must come first so its path exists when the context is constructed, and it must be destroyed after the context. The `app()` and `preferences()` accessors keep call sites short. The picture tests then pass `app().pictures()`, and they still compare against `GalleryUtil::picturesFolder()`, which stays a plain static.

The one-per-process test becomes one-per-window, and these edge cases need pinning:
- Dismissing a window with nothing showing is a no-op, and `anyShowing()` stays false.
- Showing twice on the same window returns the same overlay.
- `over(&window)` and `over(button)` both resolve to it, because lookup goes through the widget's window.
- Exactly one overlay child exists, and its parent is the window itself.
- A second window gets a distinct overlay.
- Dismissing the first window destroys its overlay and leaves the second showing and findable.
- Only after the second is dismissed does `anyShowing()` turn false.

The pointer-event and spinner tests just take the returned overlay instead of calling `entry()`.

Cleanup can no longer call one `dismiss()`, because a failing test may leave overlays on several windows. I am adding a shared helper in the screen test support code, `screentest::dismissEveryLoadingOverlay()`, and calling it before flushing deferred deletes. The screen kit test can dismiss on its single `_window`. Its nested `Guard` checks switch to `anyShowing()`, which should keep the rule that an inner guard leaves the overlay to the outer one.

Beyond this file, everything that called `getInstance()` on these singletons has to be given the context. The shell test builds `MyApp` from an `AppContext` using the recording engine path, and recreates the context per test in `init()`. The screen kit test wires a `ScreenContext` from the context and a route-less `Navigation`. Any production caller of `saveNetworkImage` or the old overlay API probably also needs updating, and I still need to check those.